Isosurfaces are still created through the old scene hooks in the fields code, and each object decodes the 316-byte MSG_CREATE_OBJECT record for itself, using hand-rolled helpers and fixed byte offsets for the name, class id and scheme id. The scene now has a shared way to read the creation record and a common set of makers for object kinds. Isosurfaces should be made through that same path, and tests should be able to install and reset it, so that record parsing lives in one place and the hooks can go.

Today the Isosurface constructor takes the raw record and builds its DataObject base directly. NameOf reads the name as a string of up to 256 bytes. ReadI32 reads the class id at offset 260 and the scheme id at offset 264, little-endian. Both helpers sit in this file's anonymous namespace, so every object kind probably carries its own copy of this byte layout. The test fixture also creation-hooks isosurfaces through FieldHooks_c and SetSceneHooks, and that is the coupling I want gone.

I keep the public constructor that takes the raw record, because callers and the header comment are built around it. I turn it into a delegating constructor that calls CreationRecord_c::Read and hands the result to a new private constructor taking the parsed head. That private constructor feeds head.name, head.classId and head.schemeId into DataObject, then creates the RenderIsosurface and calls Announce as before. With that, the local ReadI32 and NameOf can go. The header needs only a forward declaration of CreationRecord_c. For creation, a free MakeIsosurface allocates with new, and the object list takes ownership. InstallIsosurfaces puts it in SceneMakers().isosurface.

In the tests, SetUp calls InstallIsosurfaces, and TearDown resets SceneMakers to a default SceneMakers_c so no maker leaks between tests. The fixture's hooks member goes. Tests should check that a record built with a known name, class id and scheme id gives an Isosurface with those values and announces it. The offsets 260 and 264 and the 256-byte name width should still hold, and I still need to confirm that CreationRecord_c::Read matches them. The include of pointshooks elsewhere is dropped in the same sweep.